Today the main window itself runs the end of a record deletion. It takes the records out of the index and, for a large database, prepares the new index and rows on its own worker thread. It also runs the index check and holds the request walk and busy flag. That work is data, not window, and so it cannot be run or tested without a QApplication. The end of a deletion, whether the database is small or large, should belong to the session. The window should only make the record list, the selection and the other windows follow, with no change in behaviour.

Right now WinMain::FinirSuppression picks one of two paths. With no records gone, or fewer than SeuilFinSuppEnFond records in the index and rows in the list, it calls m_session->RetirerFiches and makes the list follow the renumbering. Otherwise PreparerFinSuppression builds a FinSuppEnFond. That holds a mutex, a std::thread, snapshots of the index and the rows, and the birth-date counts. The worker prepares Store::PreparerRetrait, FicheListModel::preparerRetrait and the index check messages, then wakes the window with a queued call to InstallerFinSuppression, which has to be Q_INVOKABLE. InstallerFinSuppression installs the prepared index. If the index changed meanwhile, it falls back to a plain RetirerFiches. It installs or re-derives the rows, disposes of what was not taken, and calls ApresRetrait. The window also owns m_finSupp and m_finSuppWalk and has to join the worker when it goes away.

The trouble is where this lives. The session is QtCore and QtNetwork only and its jobs are tested without a QApplication, but the threading, the hand-over, the fallback when the index changed and the validity of the worker's check are all inside a widget class. None of it can be exercised on its own. The selection bookkeeping in StockerFenetresAvantSupp and ApresRetrait also works on the view's model and selection model directly. That belongs with the list view.

I will give Session a FinirSuppression that takes the departed record numbers, the list's model (read only, for the snapshot), the threshold and a callback. It returns whether the work went to the background. The callback receives a FinSuppression holding the renumbering, the rows the worker read, the prepared rows and the optional check messages. Session also gets AbandonnerFinSuppression and ControlerApresSuppression, the last one making the check itself when no messages came from a worker. I prefer a callback to having the session touch the view: the session must not know the widget. A single entry point also keeps the small path and the large path behind one contract, with fin called before return in the small case.

On the window side, FinirSuppression shrinks to one call. It disables the menu buttons when the session says the work went to the background. The list view takes over the row logic. recordsOfRows and selectionnerDeNouveau replace the hand-built QItemSelection of consecutive ranges. suivreRetrait decides between installing the worker's rows and following the renumbering. selectionnerApresRetrait selects the row and answers the record number that NoFiche takes when it is -2. The window's NoFiche handling then reduces to assigning that number.

Edge cases must survive the move. These are the cases to preserve:
- If the index changed while the worker ran, the session must retire the records as for a small deletion, which also reports an incoherent index.
- If the rows changed, the list must follow the renumbering instead of installing stale rows.
- The worker's check is valid only if TabDateNaiss's size and NbDateNaissSupp are unchanged; otherwise ctrl stays empty and the check runs fresh.
- The walk must be held until fin returns, so requests that would change the list stay blocked.

Session's destructor must call AbandonnerFinSuppression before m_exec is reset, since the walk guard refers to the executor. Window code that called the old AbandonnerFinSuppression probably needs pointing at the session's, which still needs a look. The deletion functions move out of session.cpp into session_supp.cpp, and the window drops its includes for Disposal, threads, mutex and the selection model.

Tests should run Session::FinirSuppression without a QApplication with a threshold below and above the record count. Both must give the same index, rows, renumbering and check outcome, with fin called before return only in the small case. They should also pin the fallback when the index changes before the worker's result is installed, and the ignored ctrl when the birth-date counts change. Abandoning mid-flight should join the worker, clear the busy flag and never call fin.